Screen reader users cannot tell what most controls in the brewery register window are for. The two grids and the find field carry no spoken purpose. The drop-down lists (the city jump list and the three sort keys) are announced only by the entry they currently show. Each control should tell a screen reader what it is for, including the lists on Linux. A button that already reads well, such as Report, should keep saying its own text.

Right now, createToolBox in Sudregister only wires up widgets and tab order. Nothing gives grdBrauerien, grdChronik, txtFind, cboBrauereiJump or the cmbSort lists an accessible name, so a screen reader has nothing useful to say about them. The combo boxes are the awkward case. On Linux, Qt names a drop-down list by its current entry. An accessible name alone probably would not change what is spoken, because the purpose never becomes the name there.

So I set the same phrase as both accessible name and accessible description, from one small table in createToolBox. The description carries the purpose for combos on Linux, and the name covers the grids, the find field and platforms that honour it. I also make Label4 the buddy of cboBrauereiJump and Label5 the buddy of cmbSort1, so the visible labels tie to their lists. The one extra line per control is cheaper than special-casing platforms. The Report button gets nothing, because its own text is already a good name.

The test needs an include for QAccessible. It is data-driven over a few representative controls: both grids, the jump list, the find field, cmbSort2 standing in for the sort lists, and cmdReport. That last row pins down that a button's name still comes from its text. For combo boxes the test reads the Description, and for everything else the Name, which matches how Qt treats lists. I seed the scratch register with one city, Bamberg, so the lists hold a real entry that could otherwise stand in for the name.